The names of agent channel files are spelled out by hand in several places: the helper glues a base name to ".request", the app glues it to ".response", and the AgentControl tests guess both the response name and the hidden "taken" name themselves. If the naming rule ever changes, these copies can drift apart silently. Every place that names a channel file, the tests included, should follow one shared definition of the request, response and taken names.

Today the rule "base name, a dot, then the extension" is rebuilt in three places. `withExtension` in the `PendingRequest` source does it, `AgentControl::serveRequest` concatenates `responseExtension` inline, and `ChannelExchange::send` builds the request name separately from the `PendingRequest` that later derives the same names. The test fixture has its own copies. `responsePath` strips everything from the last dot and appends ".response". Two tests write the taken name as "." + name. I will add `requestName` and `responseName` next to the extension constants in `AgentChannel`, so the rule lives beside the comment that documents it. The alternative would be to keep `withExtension` and export it, but it sits in an anonymous namespace on the helper side and the app should not depend on that. In `send` I will construct the `PendingRequest` first and publish under its `requestName()`. That way the published name and the awaited response come from one object. Its constructor can then take the base name by const reference, since it is only used to derive the names and is not stored.

In the tests, `responsePath` still strips the extension with `rfind('.')`. That is fine for UUID base names, which contain no dot. The taken-name checks should use `AgentChannel::takenRequestName`, which I expect the header already provides for the hidden name, but I will confirm that. The tests should keep pinning down three things: the answer appears at the shared response name, no taken file survives a write that fails, and while the command runs only the taken name exists.